The container writer picks the key, counter block and video id itself, inside the write, so a caller only learns them once the container is already on disk. The encryptor needs to register a file's key with the server before the container exists, and then be sure the container is sealed under exactly that key. Today that is impossible. Callers should be able to supply the secrets for a write. Incomplete secrets must produce no output at all. The existing call that generates its own secrets should keep working unchanged.

Right now `ContainerWriter::write` opens the source and the output and then fills `result.key`, `result.iv` and `result.videoId` from `CryptoUtils::randomKey`, `randomIv` and `randomVideoId`. It builds the header from those values, so nothing outside the function can choose them beforehand. I want the three values bundled into a single structure that the caller can create, pass in, and wipe when it is done with them. It gets a `fresh()` that mints random values, an `isComplete()` check against `kKeySize`, `kIvSize` and `kVideoIdSize`, and a destructor that wipes them. I will add an overload of `write` that takes this material. The old overload will just forward `KeyMaterial::fresh()`, so existing callers behave as they do now. Having a single body keeps the encryption path in one place.

Validation is the edge that matters. If the random generator fails, `fresh()` can return short values. A caller might also hand in a truncated key. I will map any incomplete material to `Error::CipherInit`, which is the error the header comment promises. The check goes after the output is opened, so I need to confirm that `failure` cleans up whatever it created. The test requires that only the source remains in the directory. The key and iv get `secureWipe`. The video id is not secret, so clearing it is enough. The widget's task entries will keep one of these structures in place of their separate key and iv.

Tests should cover four cases: complete material, a 31-byte key, an empty iv, and a 17-byte video id. For complete material, the header must carry the given video id and iv, and the body after the header must decrypt under the given key. For every incomplete case there must be no output file and the error must be `CipherInit`.